The tool-page timing harness reaches straight into the desk's internals. It pulls the tool list from a central forms registry, uses the tool window's public edit and grid members, takes the database connection from the main window, and opens the list through the main window's button handler. Now that the tool window no longer exposes those internals, the measurement has to keep working. It should still time opening the list and narrowing it by the most common tool type.

Right now measureToolPage takes TfmTools from application.forms().tools. It clears and fills tools.Edit2, repaints and counts rows through tools.DBGrid1, and runs the scalar query for the most frequent Tool_Type on main.connection(). To open the list it calls main.SpeedButton4Click(). The refactor of TfmTools and TfmCard_T drops the Forms registry. The windows are now built from a Session and a Navigator, and the connection lives on the session. That means the forms() lookup, the reach into the tool window's members, and the reliance on the main window's connection and button handler are the things to replace here. I'll look the window up by object name with application.window("TfmTools"). The constructor sets that name, so the cast is sound. The edit and grid I'll find with findChild by their object names, "Edit2" and "DBGrid1". The tests already find widgets the same way, so the harness stops depending on member layout. The connection comes from application.session(), and opening goes through application.showToolList(), not a click handler on the main window.

findChild can return null if a name changes. The harness would then crash, not report an error. That is worth a guard or at least a look. The timing logic stays as it is: each run calls Panel4Click, clears the box, then times the open and the search. An empty narrowed result still fails with the same message. A quick run should confirm both timings get recorded and rowsShown is non-zero.